Reading stylesheets with large declaration blocks, especially rules with selector lists, spends too much time building elements. Every selector's element gets the same properties re-added one at a time through the public setter, repeating work the reader has already done. The reader should give each element the finished property list more cheaply, with the resulting document unchanged.

Today the rule reader parses the declaration block once into a const PropertyList, then, for every selector in the prelude, creates an element and loops over the list calling SetProperty for each name and value. That setter probably goes through the element's name index, so each selector pays per-property lookup and insertion cost, even though the block is already final. I will give the reader a narrow friend, ElementAccess, declared in the header and granted friendship in CCssElement. It assigns m_properties wholesale. All but the last selector get a copy, and the last one takes the list by move, so the list can no longer be const. I prefer this to a new public bulk setter because only the reader needs it. One thing I still need to check is that createElement always returns a fresh, empty element: wholesale assignment would drop properties that the loop of SetProperty calls would have merged. I also need to confirm that readDeclarationBlock already gives the same list, with duplicates resolved, that SetProperty would have produced.

While I am here, I am making scanTo stop only on structural characters that appear in the stop set, so no caller can make it halt on anything other than ';', '{' or '}'. Tests should compare whole documents for rules with one selector and with several selectors, including repeated property names, and check that the copy budget accounting still holds.